Today a user can name the job log, or a file kept beside it, as the output of an export, a preview picture or a job program, and it is simply replaced. That destroys the record of every job. Such a target should be refused with a clear message explaining why.

This file turns a TargetProblem into the words the user sees (TargetProblemText). It also answers whether picking another folder would help (AnotherFolderHelps). The new refusal reaches the user through both. The real guard lives elsewhere: the job pipeline's RefusedTarget, the CSV export and the preview picture save each need to check the target against the log path before any atomic write. Each of those callers reports a TargetProblem, so the cleanest fit is a new enum value. A generic unwritable-file message would wrongly suggest a permission problem.

The message names the file, not its folder, since the folder is fine. For the same reason, AnotherFolderHelps returns false, grouped with IsAFolder and SpecialFile: the user must pick another file name, not another folder. The switch has no default, so missing the new case would probably trip a compiler warning. A test should check that the text contains the path and that AnotherFolderHelps is false.